When a panel picture's path names a folder or a named pipe instead of a file, loading it should fail with an ordinary picture error right away. Today a folder gives an unclear failure, and a pipe can leave the reader waiting indefinitely.

Right now ReadWholeFile opens the path with an std::ifstream in binary mode, throws EPictureError only if the stream fails to open, and then seeks to the end to learn the size. On many platforms a directory opens without complaint, so the failure shows up later and unclearly. A FIFO can block on open or on read. I want to refuse anything that exists but is not a regular file before the stream is ever opened. The error message should name the path.

I use std::filesystem::exists and is_regular_file with an error_code so the check cannot throw a filesystem_error of its own. When the path does not exist, or exists() reports an error, the check does nothing. The current open failure then still produces its strerror message, so the missing-file case keeps its wording. The tests should make a directory named like a picture, for example folder.jpg, and expect an error from it. A missing .bmp should still fail as it does now.